The LIS01-A2 control characters (ENQ, ACK, NAK, EOT, STX, ETB, ETX) and the CR/LF terminator are defined separately in the test analyzer, the link layer, the interpreter and the frame builder. They should have one definition that everything uses, so the simulated analyzer cannot drift from what the program sends and expects.

The test analyzer header defines its own constexpr char values for ENQ through ETX inside namespace lis. The link class keeps separate std::string copies written as hex literals, the interpreter spells its record terminator as '\r', and the frame builder and parser use the literal "\r\n". Nothing ties these together. Since the frame codec already has to know these bytes, it should own them, with CR and LF next to the rest. I'll have the analyzer pull FrameCodec's constants in with using-declarations and keep the short names, so its callers and Checksum users don't change. The link still searches and sends strings, so it keeps its std::string members but builds each one from the codec's char. CRLF becomes the two-character string of CR and LF.

The parser's trailer check moves from comparing a two-byte substring with "\r\n" to checking the second-to-last byte against CR and the last byte against LF. That is still guarded by the existing too-short check above it. I still need to check whether the analyzer's .cpp or any test spells these bytes as literals. Tests should pin down two things: each codec constant has its standard byte value, and a frame built by Build round-trips through Parse. A frame ending in LF CR, or with a stray byte in place of CR, should still report eFrameNoStart.